When a save replaces several files together, the old file behind each may leave its name after it was set aside. It may be moved into another folder, removed, or swapped for another file. If the save then has to be undone, the user gets back a file they moved or removed, or loses the one they put there. The copy's access can also follow a look that is already stale. Notes about access the copies could not keep are lost whenever the save does not fully succeed. Undo should restore what the user actually left in place, and those notes should always be reported.

Today the commit loop checks for each piece that the files already placed are still in place, then calls `file(i).commit()`. Inside that, `keepAccessOfWhatStandsNow` looks once at what stands under the target's name. If it is not the held old file, or not the absence it expected, it shuts the copy, calls `seeOldAgain()` and `keepOldAccess()`, and renames. Nothing touches the replacement record at that point. The record still names the old file by the identity it had when it got its second name, and the backup name still points at it. Undo works from that record, so it would bring back a file the user has since moved away or removed. A second name in the shared folder would show that file there again. Undo would also drop a file someone else put in the target's place, because nothing kept it under the backup name.

For replacements of more than one piece I want a step before each commit that keeps up with the old file. While `oldStandsStill()` says the place changed, it does the following in order:
- Shut the copy with `shutCopy()`.
- Take the backup name away with `dropBackup`, but only where that name still names the held file, so it is never shown again.
- Keep whatever stands there now under the backup name with the existing `keepOld`.
- Call `seeOldAgain` on that backup, or on nothing when no file was kept.
- Rewrite the record's old identity with an empty note and write the Committing state to disk.
- Only then give the copy its access with `keepOldAccess`, record the resulting note, and write the state again.

The record therefore names the file before the copy is let in by it. A record error, a refusal (reported as EPERM) or a failed drop or state write all go through `undo`. For a single file this step does not run, so it relies on `keepAccessOfWhatStandsNow` alone.

Both places have the same weakness: one look, then a change, then a rename that may no longer match what stands there. I turn both into loops that look again after each change, so the rename follows the look that found what the copy holds the access of. A name that changes at every look must not hold the save forever, so both loops give up after `kLooksBeforeRename` (10) looks and take the name anyway. Factoring the look into `oldStandsStill` lets the writer and `keepAccessOfWhatStandsNow` share it. Where no descriptor could be held, it falls back to comparing the stored device and inode.

Access notes are gathered today only on the success path after `ownPairIsInPlace`. When another writer replaced some of the files, the failure message never says what the files still in place could not keep. I want the notes gathered once all copies are in place. They are gathered again, leaving out the pieces another program replaced, when `ownPairIsInPlace` finds replacements. `fail()` appends them to its reason. `undo` clears them, because once the old files are back those notes mean nothing to the user. Success then reads the same stored list.

Gluing sentences already lives in `withFinished`. I pull it out into a static `joined` that returns the sum when either side is empty, and otherwise adds a space or a period and a space as the first part ends. `withFinished` and `fail` both use it. Seeds for the record fuzzer probably need entries with notes, since the record now carries them mid-commit.

Tests should pin down the following:
- An old file moved away after getting its backup name is not restored, and no stray backup of it remains, when the save is undone.
- A file put in the target's place survives and comes back on undo.
- The record names the new old file before the copy gains access.
- A name that changes at every look still ends after the bounded number of looks.
- Access notes appear in the failure message when another writer replaced a piece, without that piece's note.
- Access notes do not appear after an undo.